Every caller of OpenWindow has to declare a throwaway local variable just to pass a zero, because the skip argument is taken by non-const reference. Callers should be able to pass a literal or a plain value so that opening a window stays a one-line call.

OpenWindow takes its skip flag as uint8_t&. The only use I can point to is the early return when it is nonzero, and I should confirm nothing further down the function writes to it. Because of the reference, each call site other than RunMenu declares uint8_t skip = 0 just before the call. This happens in the installer's OpenCopyingWindow, ShowComplete and RunInstaller, and also in OpenForm, ViewReport, ShowBox, AskChoice and the help popup. RunMenu copies noWindow into a local for the same reason. Making skip a by-value uint8_t lets every caller pass 0 directly, or noWindow in the menu's case.

The alternative is keeping the reference and adding a convenience overload. That would leave a mutable parameter with no reason to be mutable and two signatures to maintain, so I prefer the value parameter. The declaration in the header has to change along with the definition. Behaviour should stay the same: a test should check that a nonzero skip still opens nothing and that zero still pushes a level onto the stack.